In the main window, the "extract all files" and "add to archive" commands only show "Cette commande n'est pas encore disponible." Users need them to work. Extraction should go through the extract dialog, and adding should go through the add dialog, which asks for the password of encrypted entries. When no archive is shown, the app should say so instead of doing nothing.

Today EntryCommands::extract checks the archive state inline, and that check exists because a cancelled Open leaves extraction enabled with nothing shown. The no-archive message is a literal inside that check. The window's unzipallfiles_Click needs the same test before it opens the DosZip2 dialog, so the check and its text move into a public canExtract() and a shared message. Copying the condition into the window instead would let the two drift apart. add() currently installs its own password callback on the writer and clears ZipMessage afterwards. The add dialog now owns the writer and asks for the password itself, so the password member and the optional include it needed go away, and the string include goes too, though report() still takes a std::string.

add() keeps collecting notes from ZipMessage, but it also forwards every message to whatever handler the owner had installed. When it finishes it puts that handler back rather than setting nullptr. runLong has to stop unhooking the writer if Zip2 is no longer loaded, because the dialog may have closed, and the colours change has to reach both dialogs. A test should pin down four things. Extraction with no archive reports the message and returns false. Notes are collected while skipping lines that start with "Ajout de ". The owner's ZipMessage handler still receives every message. That handler is back in place after add() returns.